The Settings, Pin test and About dialogs open without an owner, so window managers treat them as free-standing top-level windows. They can fall behind the terminal window and get minimise and maximise boxes. They should stay over the main window, with a plain dialog frame of title and close box only, and a size the user cannot change.

Right now OnSettings builds CWendrakeSettingsDlg, and OnPinTest builds CPinTestDlg, without passing a parent. The About box in CreateMainWindow is also a bare CAbout. With no parent widget, Qt makes each one an unowned top-level window. The window manager then gives it a normal frame and does not keep it above the terminal. The fix is to pass this, or the window pointer captured in the About lambda, as the owner. Qt then treats each one as a transient dialog of the window. I could set window flags by hand instead, but that still would not tie them to the window. Ownership is the real cause. I still need to check that each dialog's constructor accepts a parent and passes it on to QDialog. I also need to check whether each one fixes its size.

A test should open all three from a connected window. The Pin test returns early if the adapter is not connected, so the connection matters. For each dialog it should check that parentWidget() is the window and that the window type is Qt::Dialog. It should also check that there is a close hint but no minimise or maximise hint, and that the minimum size equals the maximum size. Then it should reject each dialog.